Menu items are found by string name when the program runs, so a misspelt name only fails at first use, with an exception. On macOS, a plain "About" item can also be moved into the application menu because of its caption. Items should be reached with compile-time checking, and the plain About item should stay where the table puts it.

Today every `MenuItem` constructor connects `QAction::triggered` to `runFrontWindowMenuHandler(Name())`, which pulls in `toolkit/Window.h`. Lookups go through `findInTree` and `MenuBar::findItem`/`child`, and `Menu`'s template accessor throws `NilObjectException` when a name is wrong or `IllegalCastException` when the item has another kind. The items are created by name in `Menu::addItem`, so `Menu` can keep each pointer as it builds it and return it. With that, `findInTree` and the name search are no longer needed, and the construction-time name-to-handler wiring can leave this file. I still need to check where the triggered dispatch now lives so that items keep doing something when chosen.

Qt's default menu role guesses from the caption, which is how "About" can move. I set `QAction::NoRole` in the base constructor. Subclasses such as `AppleMenuItem` still set their own role afterwards, so `AboutVexa` keeps `AboutRole`. I should check that `QuitMenuItem` sets its role in its own constructor. Tests should pin `AboutMenuItem()->menuRole()` to `NoRole` and check that each typed member carries its matching name.